When binary-encoded data is decoded, issues, refinements and words bound to the global context do not come back quite as the lexer would make them from source text. Issues and refinements go through their own helpers rather than through the global context's word for the spelling. Each use of a symbol is also interned separately. Decoded values should match lexed ones: for a symbol of the table, the global context's word, found or added case-insensitively, then retyped. Every use of one symbol in a piece of data should yield the same word, so round-trips and comparisons with lexed code agree.

Today the decoder's `symbol()` checks the index (a varint, or a 32-bit word in the plain form) against `symbol_count_`, lazily interns the name from the names table, and returns a symbol id. Issues in `read_compact`/`read_plain` call `word::issue_from_literal` on that text. `read_word` takes a separate path for global words. For a refinement it calls `word::refinement_from_literal`, and for anything else `word::intern_literal`. It then splices the type into the low byte of the header and keeps the other bits. So the three kinds of word reach the global context by different routes. Each use of a symbol also repeats the lookup.

The lexer makes all of these the same way: it finds or adds the spelling in the global context, case-insensitively, and retypes the result. Probably the two literal helpers differ from that in binding or in the cell they produce. If so, a decoded issue or refinement does not match the same token lexed from text. I want one route, the lexer's: `word::intern_literal` on the symbol's text, then a header of exactly the wanted type plus the newline bit. I am not splicing into the old header here. That drops any other bits the interned word carried, which I take to match how the lexer retypes. That still needs a look against the lexer code.

I will cache the resulting cell per table index. The cache is a `words_` vector, sized to `symbol_count_` on first use, and an entry with a zero header counts as empty. This gives one lookup per symbol rather than one per occurrence. It also guarantees that every use of a symbol in this data gets the identical cell. That matters because a case-insensitive find-or-add could otherwise hand back different results once a spelling has been added partway through. `symbol()` returns the id, not the index, so I will record the last index in a `last_symbol_` member. The new helper reads the symbol through `symbol()`, so the bounds check and `fail_at` position stay as before. Another option is to change `symbol()` to return the index, but that would disturb every other caller.

Byte order has to stay exactly as it is. In the plain form, the global branch of `read_word` reads the symbol and then the `u32le` slot. The helper consumes the symbol first, so calling it before that `u32le()` keeps the layout. The non-global branch now reads its symbol after the `if (global)` block. Nothing is read between the flag test and that point, so that order holds too. For issues the cached cell gets its header set to `type_id::issue | nl`. For global words it becomes `type | nl`, which covers refinements and the other word types alike.

Edge cases include a symbol used first as an issue and later as a refinement or plain word. The cache holds the untyped global word and every caller overwrites the header on its copy, so the types cannot leak between uses. A bad index still fails before the cache is touched. The encoder side should need no change, since the format is unchanged. The runtime split into `init_core` probably lets a test set up the lexer and contexts without running the library modules.

Tests should decode issues, refinements, set-words and plain global words in both the compact and plain forms. Each should equal the value the lexer produces from the same text, binding included. The newline flag must survive on each. Several uses of one symbol with different casing elsewhere in the context must decode to identical cells. An out-of-range symbol index must still be refused.